This installer code does not match the project's formatting conventions. Some lines run past the column limit, and some `if` statements put a braced body holding several statements on one line, as in `BeginInstallation`. Tests and the packing tools have the same drift. I want a formatting-only pass that brings these files into line with the project's formatter and changes no behaviour. That keeps diffs readable and stops later formatter runs from burying real edits in noise.

In this file, three spots are out of step with the formatter. In `PrepareEntries`, the skip test checks `kStayInSetupFolder | kLogOnly` and the `kKindUninstaller` kind bit in a single long line. In `CheckDiskSpaceAndUse`, the computation of `existingSize` wraps at an awkward point. In `BeginInstallation`, the two checks on the result of `CheckDiskSpaceAndUse` each cram the `g_engine.errorState` assignment and the `return false` inside one-line braces. The logic is fine; only the layout disagrees with what the formatter produces. The other files drift the same way: over-long test table rows, single-line `RecordView` accessors, and `public:`/`private:` labels without the indent the style wants.

I would rather run the formatter over every affected file than hand-fix a few lines. A partial manual pass would leave the next automatic run to reshuffle the rest, and that noise is exactly what I want to avoid. The main risk is an accidental change in meaning. I need to confirm that re-wrapping the `||` condition keeps its grouping, that the `kNotEnoughSpace` and `kCheckedFileInUse` branches still set `kErrorNotEnoughSpace` and `kErrorFileInUse` respectively and return, and that `folderValidated` is still set only after both checks. No new test is called for. The existing install-step and packing tests, which are being reformatted too, should build and pass unchanged, and that is the check that this was layout only.